The test code uses bare names for member variables: `messages` on the scripted prompter, `tdm` on the database fixture, and names like `dir`, `appDir`, `adds` and `edits` in the fixtures. Production classes use the `m_` prefix for members. The tests should follow the same convention so members are easy to tell apart from locals and the codebase reads consistently.

The address-lookup tests check that no user message was raised by reading `prompter.messages`, a plain-named public member of `test::ScopedScriptedPrompter`. That member is being renamed to `m_messages`, along with the other test helpers' members. This file has to follow the rename or it stops compiling. Its three checks become `prompter.m_messages.isEmpty()`.

The local variable `prompter` stays as it is, because it is a local in each test body, not a member. I'm not adding a forwarding accessor or keeping the old name as an alias. A mechanical rename is clearer, and every user of the prompter gets touched at the same time: the startup fixture, the demo fixture, the list-window fixture and the `m_tdm` fixture base. I still need to look for other uses of `.messages` across the test tree, and for members of the prompter itself such as `lastText()`, which is a function and stays.

Behaviour does not change. The tests should still assert that a successful lookup, a rejected lookup and a failed exchange all leave the prompter's message list empty.